Station mixes its program-wide records with the main window's control state: SoundBox, AutoGoBox, BitBtn1Enabled, CloseRequested and AfterXMessageEntry. The names come from widget captions and one particular front end. That control state should sit in one clearly named place that any front end can mirror.

Right now the core reads and writes widget-named fields directly on Station. In this file, ReadAfterXMessage copies the raw line into station.AfterXMessageEntry, and ClearAutoGoBox sets station.AutoGoBox to false before it checks AutoGoMode. Elsewhere the run cycle reads SoundBox and AutoGoBox, and it sets BitBtn1Enabled and CloseRequested. These fields are really the core's view of the front panel, but they sit loose among settings and counters, and names like BitBtn1 say nothing about what the button does. I'm grouping them into a panel member on Station with descriptive names: sound, auto_go, stop_auto_go_enabled, close_agreed and after_x_entry. after_x_entry keeps its "xx" default. I'm keeping the distinction between AutoGoMode and the auto_go box, because ClearAutoGoBox only ends the mode when it is on, so the box and the mode can differ.

This is a rename with no change in behaviour. Every user has to follow it: the start-up code, StopClick, Ending, BitBtn1Click, SaveSoundSetting, the settings dialog's FormCreate and ShowAfterXMessageEntry, and the tests. The redundant Button1Click wrapper can also go, but its callers still need a look. The existing tests should keep passing on the new names. In particular, after_x_entry should hold the raw line (" 05", "3x", or empty for a short file), and a .NEWSRC error should clear the box while the autogo flag file stays when AutoGoMode is off.